After a replace-all through Find.Execute, callers learn only whether something changed, not how many places did, so tests cannot check that every story got each correction exactly once. Matching should also take only words that stand on their own: not inside longer words, contractions, addresses, or next to digits ("2wich3" stays).

Right now WordFind::Execute gets a count from story->replaceAll, uses it only to clear m_savedSinceChange and build the bool it returns, and then drops it. Changing the return type is the wrong fix, because Execute copies Word's Find.Execute, which returns a boolean, and callers probably depend on that. So I will keep the count in a member, m_replacedCount, and expose it through a const ReplacedCount() in the header. I reset it to zero at the very top of Execute. That way the failure throw, the empty-Text return and the missing-story return, which is a header or footer the document lacks, all leave 0 rather than the count from an earlier call. I set it right after replaceAll so that it matches the bool.

The matching rule itself is moving to "words on their own" (engine::StandaloneWords), and that rule lives elsewhere. Here I only update the comments so they name contractions and addresses next to longer words. The tests should pin down a per-story count for every row across all five stories, in both the docx and odt fixtures. That includes zero for "absent" and "2wich3", three for "every occurrence", and six for the row with punctuation and hyphens.